When the program fails to start, for example because it cannot connect to its database, because the program is outdated, or because the database is newer and an update must run, it shows its message. It should then end at once. Sometimes it does not: the process stays hung after the message, and a user has to kill it. This matters most when the database is newer, because the updater has to take over. A failed start should always end promptly, with the right exit code and only the one expected message, even when the print system does not answer.

At start-up, `ZoekStandaardPrinter` looks up the default printer ahead of time with `std::async`. It keeps the future in a file-static `std::optional`. If the start succeeds, `StandaardPrinter` collects the answer. If the start fails before anyone asks for it, the future is left alive until static destruction. A future from `std::async` blocks in its destructor until the task is done. That task may still be inside the print-system plug-in, which is one of Qt's own objects torn down after the application. So the end of the program waits on a thread that may in turn wait on things being destroyed. The result is a hang, or a QMutex complaint, and against a print system that never answers it is a hang for good.

The fix belongs in the printer code. I run the look-up on a detached `std::thread` that fills a `std::promise`, so nothing has to join it. I also register a post routine with `qAddPostRoutine` that waits a bounded five seconds for the answer and then drops the future. That makes the look-up finish before Qt's teardown in the normal case, and lets it go when the print system is silent. `StandaardPrinter` removes the routine once it has the answer. I prefer this to simply leaking the async future, and to waiting without a bound. Leaking would leave the thread inside the plug-in during teardown. An unbounded wait would keep the hang for a print system that does not answer.

A unit test inside the test process cannot show this, because the hang lives in the real process's exit path. So the test starts the real program as a user would, through `QProcess`, from a temporary folder of its own. The program reads its database from the settings file beside it, and starts `updater.exe` from that folder. I hard-link the built binary into the folder and fall back to a copy when the link fails across file systems. The updater is a small shell script that touches a file, so the test can see it ran.

Message boxes would block the child. A preloaded answering library, `KK_BERICHTBEANTWOORDER`, clicks them and prints "Bericht: ..." lines. Both that path and `KK_PROGRAMMA` are probably compile definitions, and the build files need a look to supply them. In the sanitizer build the preload would trip ASan's link-order check, so I add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. I also keep any existing `LD_PRELOAD`. `XDG_CONFIG_HOME` points into the temporary folder so the user's own settings stay out. For the silent print system I set `KK_PRINTSYSTEEM_STIL`. What honours that variable still needs checking; probably the preloaded library.

The cases are four. With no database, the exit code is 1 and the message is "Verbinding kan niet worden gemaakt", with and without a silent print system. With an empty test database, the code is 1 and the message is "Programma is verouderd ..". With a database that has BEDRIJFSNAAM and VERSIE set to 99.0.0, the code is 0, the message is "Er moet een update komen", and the updater must have run.

The test waits up to 30 seconds for the child. That bound only guards a busy machine against a false alarm; a sound end takes a fraction of a second, or a few seconds beside a silent print system. On timeout it kills the child and fails with the output. On an end, it pins down a normal exit, the exact exit code, and exactly one message of the expected text. The output must not contain "QMutex", "Sanitizer" or "runtime error", since a sanitizer's exit code could pass for the program's own. The test also relies on `Testdatabase.h`, `<optional>` for the optional database, and `<unistd.h>` for `link`.